The snapshot encoding API takes and reports sizes as 32-bit unsigned integers, and the fastlz calls take `int` lengths. Every caller, whether test, benchmark or server check, has to cast `size()` values back and forth to match. We want lengths to flow as the natural size type end to end, with no casts at call sites. This would remove noise and the risk of narrowing on large buffers.

Right now the test's Image::Encoded hands a std::uint32_t out-parameter to BitmapWriter and to Compressor, and the cross-process check casts the snapshot size and bitmapLength to int for fastlz_decompress, then casts bitmapLength to int again to compare against its return. Those casts exist only because the interfaces use 32-bit or signed lengths. Once BitmapWriter, Compressor and the fastlz entry points take and return std::size_t, the out-parameters here have to become std::size_t or they no longer bind. The decompress call can then take snapshot.size() - 4 and bitmapLength directly.

One detail I keep: the trailing length in the snapshot is still a 4-byte little-endian value, so bitmapLength read from the tail stays std::uint32_t. Comparing it with a size_t return from fastlz_decompress is an unsigned-to-unsigned comparison, so ASSERT_EQ should not need a cast. The other tests and benchmarks that pass these lengths need the same treatment. Where a helper really wants an int, such as Decompress in the fastlz tests, I cast once at the result. The tests should still pin the exact decompressed length and the expected bitmap size.